The console's pop-ups for naming a new instance and for the SSL pass phrase are plain one-line prompts assembled on the fly. They should be proper forms, titled "Create New Instance" and "Passphrase for SSL", that behave the same whether OK, Cancel or the window's close is used. The window also freezes while the engine program runs or a service starts or stops, so the status bar never shows progress. A pass phrase containing blanks must reach the engine whole, and a wrong one must end the start cleanly rather than leave the console waiting.

The instance tests feed the create prompt through a queue of optional strings (`promptAnswers`), and the recorder logs a "prompt" record. The real dialog service builds a throwaway QDialog with a label, a line edit and an OK/Cancel box. It counts a press of OK only when the text is non-empty. `runEngine` runs the engine with `waitForStarted(10000)` and `waitForFinished(60000)` on the GUI thread, so nothing repaints until the engine returns. The tests only look at the status text after each action. They cannot tell a window that showed " Stopping Service 'SHOP'...." from one that only ever painted the final "Service 'SHOP' has Stopped".

I am moving both prompts onto real form classes that the dialog service shows modally. The recorder queue becomes `formAnswers`: each entry types text and presses OK, presses Cancel, or closes the window. The recorder shows the form for real and clicks its own buttons from a zero-delay timer, so the tests exercise the widgets themselves. Keeping a generic prompt with a "secret" flag would leave the forms untested and hide the difference between Cancel and close. The blocking work moves to a worker thread while the event loop keeps turning. To prove this, a 5 ms QTimer in the test samples the status bar during Start and Stop. It must catch the "Stopping" text and at least one sample during the start. A timer can only fire if the window really processes events.

The form test has to pin down the awkward answers. OK on an empty box is not accepted, and the previously accepted name stays. Close behaves like Cancel. Three blanks are accepted as-is, with no trimming, and a pass phrase of " a b " comes back exactly. After the last showing the box is cleared and the form is hidden. The line edit keeps its object name `txtNewInstance`. The pass phrase box masks its input, and clearing the pass phrase resets Accepted. The intro page's wording is checked as well.

The pass phrase test makes an EC key whose pass phrase is "a b  c", with a double blank. That breaks anything that splits or squeezes whitespace. Creating the key needs `openssl` on the test machine. The test points the instance's properties at the key and certificate and moves the SSL listen port to a free one. First it answers "a b" and expects `startVL` to fail with the service left STOPPED. Then it answers the full phrase and expects RUNNING.

The message-box table gets new rows. A create form that is closed shows one form and creates nothing. A pass phrase form that is closed gets the same "Passphrase is required" box as an unanswered one. An SSL file with prompt-passphrase set to lower-case "true" does not ask at all. Only the exact "True" asks, and that start then fails for want of a service. Because steps now have three words ("start ssl close"), the target must come from `section(' ', 1, 1)`. Otherwise "ssl close" would match no file. Every row also checks that no folder named "x" or "close" appeared, so text typed into a closed form is never used. It checks too that the properties file is read and never written. The SSL substitution that was inline becomes a `withSsl` helper shared by both tests, next to a small `replaceElement`.

In the main flow I also set the host-name lookup to return a sockets error. Start must still use the local service manager. Calling `startVL` on an already running service must return true and leave the status text untouched. Whether the widget headers and form constructors behave as these tests assume still needs a look when I wire them up.